When a command-line tool fails to save a field file, it prints nothing. It just returns failure, so a script user cannot tell why the save went wrong. Save failures should report their reason on the error stream, while success still prints "Saved <path>". This file's field opening and saving also have to keep working now that the field document no longer binds to an "active window".

Today `save_field` calls `field.save(path)` and returns false on failure without a word. The header even promises "false after the message", yet no message reaches the user from here. The save is moving to a free function, `save_field_file`, which returns a `SaveOutcome` carrying `saved` and a `message`. So I give `save_field` an `err` stream and write `outcome.message` there when the save fails. Success output on `out` stays the same. Every caller of `save_field` now has to pass an error stream, and I still need to look for those callers. The header comment changes to say which stream gets which message.

The field document is also being split up. Persisted data moves under `saved`, so `warn_of_other_location` reads `field.saved.remembered_location`. Opening no longer takes an `ActiveWindow` pair like `{true, location}`; `open_field` now takes the location itself, so I pass `*open.location` directly. Since `open_field_file` already returns early when the location is missing, dereferencing it is fine. A test should check two things: an unwritable path gives false with the outcome's message on `err` and nothing on `out`, and a good path prints "Saved".